Key lines in the control file, such as "[model_time]" keys like "endyear = 2005", are not read strictly enough. A ";" written right after a value, for example "startday = 1;" or "endday = 31; last day", should end the value the way a blank does. A token that is not a whole number, such as "1;x", "12abc" or "1,5", must be rejected. When a value is rejected, the error message should name the key and quote the token that could not be read, so users can find the mistake in their file.

Today the key-value reading in the grid code uses a scanf-like ValueCursor started right after the "=". A number ends at the first character that cannot continue it, so a value like "12abc" probably passes as 12 and the rest is quietly dropped. When reading does fail, only `bad_key` is kept, so the message says which key failed but not what was written. The tests for the model-time key form expect only the generic key error for "endyear = soon". The ReadKeyInteger tests show this function also fails on "12abc", "1,5", "1e309" and "60.", but it gives the caller nothing to report. I plan to make each value one whole token: take the value part after "=", stopping at a ";" (KeyLineValue), split it into blank-separated tokens, and parse each number token fully with ParseNumber. Tokens after the ones the key needs are comment. With that, ValueCursor's double reader has no user left and can go. On failure I record the key together with the offending token in a grid_key_fault.

ReadKeyInteger takes an extra word output. It holds the rejected token, and stays empty when no "=" is found. The globals message then adds, for example, (“yes” is no whole number). GridLineFaultText has to accept the new fault type. The tests should check that ";" after values (with or without blanks, and with a trailing comment) gives the same dates as the legacy form. They should also check that "soon" and "1;x" produce messages naming the key and the token. "1;x" needs care: whether ";" ends a value only when it follows a complete token must match what KeyLineValue actually does.